When the plugin's process runs under a file size limit (ulimit -f), a save that writes past the limit kills the whole process with SIGXFSZ in the middle of the save. The temporary file holding the tokens is left behind. Such a save should fail like any other failed write, with an error reported and nothing left on disk.

InitProcess in the startup code sets process-wide things such as heap huge-page preference, and it leaves the default disposition of SIGXFSZ alone. By default SIGXFSZ terminates the process. So a write that crosses RLIMIT_FSIZE kills us inside the atomic-save path, after the temporary file exists and before it is renamed or removed. The cleanup in the write helper never runs, and the temporary file with the tokens stays on disk. If the signal is ignored, the kernel fails the write with EFBIG instead. The write then returns an error, which probably flows through the save's existing cleanup and error reporting. That path still needs a check to confirm the temporary file is removed.

Handling the limit inside every writer is not an option, because the signal is delivered regardless. Ignoring it once at process start is the narrowest fix, and std::signal with SIG_IGN from <csignal> is enough. It should come first in InitProcess so it applies before any file is written. A test should run a save under a small RLIMIT_FSIZE and assert three things: the save returns an error, the process survives, and no temporary file remains beside the target.